When one console renumbers a row and another console then saves it back under its old number, a third console that loaded before both gets a wrong conflict prompt on save. It is told the row under the old number was deleted, or was renumbered, though the row stands there again. For example, node 15 renumbered to 17 and then put back under 15. A console that read a row under some number and finds it there again should see it only as changed (if it was) and never as gone or renumbered. Its Yes/No answer should then apply to what really happened.

FollowMarks runs in NoteGone before any of the save's own notes are written. It reads every renumber mark (KIND equal to renumberKind) whose number the save's prints don't cover, and maps each to where its row stands now through renumbered. An empty result means the row was deleted, and a result equal to the key means the row is back under the number it was read with. Both cases are collected into drop, and those renumber marks are deleted. The other marks are rewritten to their new number. The renumber that created the mark probably also left a plain gone note under the row kind for the old number, saying the row as read left it. FollowMarks never touches that note. So once the row is back, the mark is gone but the gone note remains, and a console that read the row there probably reports it as deleted.

The fix belongs where the mark is already recognized as "back". For entries where the target equals the key and is not empty, I also collect the key into a second list. I then delete SCS_M_NET_GONE rows with KIND equal to the row kind itself for those ids, reusing ExecForKeysOrThrow just as drop does. FollowMarks needs the plain kind for that, so I add a kind parameter and pass it from NoteGone. Deleted targets (empty) must keep their gone note, since that row really is gone, so only the non-empty case goes into the new list. Because FollowMarks runs before NoteGone writes the save's own notes, any note this save adds for the same number is written afterwards and is not erased. The comment above the function should state this rule.

A test needs three consoles plus a stale one. One console deletes 17, another renumbers 15 to 17, and a console loaded before both moves 15 and answers Yes to "15 → 17". Then a console loaded before all of them renames 15 and moves 17. Its prompt must list 15 as changed and 17 as deleted, and nothing renumbered. Yes stores its rows and No leaves the earlier move.